A sweep can run many cases on a time step that is too coarse, and nobody notices until the results are in. Users want the sweep file to ask for a step check on one case (the first by default) before the sweep starts. A step that is not converged should stop the sweep before anything is written.

Today the sweep file's header and its parsed form, SweepFile, have no notion of a step check. The file can carry a results request and Slurm resources, but nothing that asks the step to be verified first. The runner reads the file, builds a plan and writes it straight away. I want an optional request that holds the case index, a tolerance that defaults to 0.005, and the source line, so that errors can point at the file through where(line). It sits in SweepFile as an optional, like results, so that "none" means no check. The header comment documents both forms: check-step = true, or a table with case and tolerance.

The reader has to accept a boolean, where false leaves the request unset, or a table. A negative or non-finite tolerance is rejected, and so is any unknown key. The case index can only be bounds-checked against the plan's cases, so that check belongs in the command. The command runs the check before writePlan and also honours a command-line flag for the same check. Tests should cover true and false, the table defaults, a bad tolerance, an unknown key, and a case index past the end.